The main window is still a blank placeholder, so the catalog cannot be used. It opens with an empty area, and refreshing the catalog does nothing. It needs to become a working window with a toolbar and four tabs: "Figures", "Manufacturers", "Genres" and "Database management". Users should be able to browse and search each list, filter figures by producer, genre, type and scale, and jump from a manufacturer or genre to its figures. They should be able to add and edit manufacturers, open a manufacturer's website, and delete records. A producer or genre that figures still use must not be deletable.

Right now the constructor only sets the object name and the title and puts an empty QWidget in the centre. RefreshAll has an empty body. InitApplication calls the base and then RefreshAll, but that call does nothing. So the whole job is to build the window and give RefreshAll real work. It should set the key and name fields on the three lists, rebuild the figures query from the filter, reopen everything, and show the figure count. I will also flatten InitApplication to a single return path while I am there.

The three catalog pages share a shape: a left column with a search group and an optional filter button, and a list on the right with a context menu. I will build them with one helper instead of three copies. Only the figures page carries the filter group, and its list sits flush while the other two get a 20-pixel margin. The per-page "Add/Edit/Delete" buttons exist but stay hidden in a group box, because the toolbar and the popup menu run those commands. Toolbar, menu and button handlers are all wrapped through CommandGuard::Slot, so each one runs under the same guard. Sheme and HTML export get empty handlers and stay disabled, since this version has neither feature.

Toolbar state depends on the page in front. PageList returns nullptr on "Database management", and every caller must handle that. Add and Edit are enabled only on the producers page, because only TE_producer exists as an editor. Delete, First and Last follow whether the list is open and not empty. The popup menu items mirror the toolbar state, and UpdateToolbar runs on tab change, before the popup opens, and after adding, deleting, filtering and refreshing.

Scrolling with the wheel anywhere in the window should step the list in front. An override of wheelEvent would miss wheels over child widgets that take the event themselves. So I will install an application event filter and keep only events whose widget belongs to this window. The catch is that one wheel event passes through the filter once for each widget it propagates to. I deduplicate by remembering the event pointer and its timestamp. The event still goes on to the control under the mouse.

Deleting a producer or genre first checks whether figures refers to it. If it does, a message names the record and says "(Figures)", and nothing is deleted. Otherwise the user is asked to confirm. An empty name means nothing is selected, and then the delete quietly does nothing. When adding a producer, a record is appended and the editor opens; if the editor is cancelled, the appended row is deleted again. Filtering from the manufacturers or genres page shows a message when no key is current. Otherwise it switches to the figures tab, refreshes the lookups, checks the matching box, selects the key and applies the filter. This needs a new filter group class with lookups, a FilterClause and a record-count label. The header also needs all the new members and the destructor that removes the event filter.

A test should seed producers, genres and figures and then drive the real controls, answering dialogs through DialogRunner. It should pin down these points:
- filtering figures from a manufacturer leaves only that producer's figures;
- deleting a referenced genre is refused with the message, while the unused one is deleted after a yes;
- a search with no match reports "not found";
- the toolbar enable states are correct on each tab, including the "Database management" tab;
- one wheel turn moves the list by a single step, not once per widget.